A journal record with a valid sum but an absurd position number, such as one in the trillions, makes reading try to reserve room for that many entries instead of refusing the file. Such a record should be reported as damage at its byte offset. Separately, the write-failure flag is read by the printer without the lock and needs to be safe to read that way.

Right now read_one checks only that fields[0] modulo s.count equals s.index. It then computes slot as fields[0] / s.count and resizes j.record_at to slot + 1 whenever the slot is past the end. A forged or damaged record that still passes the sum check can therefore force a huge allocation. A run's records have no gaps beyond the numbers in flight when it is killed, so a slot far beyond anything the file could hold is damage. Counting records written so far would be fragile under mixed thread order. I'd rather cap slot at file_size plus a 1 << 20 margin and return read_verdict::damaged past that. The test splices a record at position 1000000000000000 in before the "E 3 " line and expects "damaged at byte" with that line's offset.

The header turns write_failed into std::atomic<bool>, because the printer reads it without the lock. In write_pending I set write_error first and set the flag after it. That way a reader that sees the flag set should find the error message already in place, since the default atomic store is sequentially consistent.